Our COleControl emulation does not behave like an OLE control when a container drives it through IOleObject. Containers call DoVerb to show, hide or edit the control. They call SetExtent and GetExtent to negotiate its size, and IPersistStreamInit::InitNew to reset it. These calls need to create the control's window inside the container's window, at the given rectangle or at the current extent. They also need to report sensible HRESULTs for verbs we cannot honour, mark the control dirty when its extent changes, and restore the default extent with a clean state on InitNew. Without this, hosted controls never appear or size correctly.

Today a container that calls DoVerb on our control probably does not get a window, and the extent is probably not tracked or kept in step with the window size. I want the verbs to behave the way MFC's do. OLEIVERB_PRIMARY, SHOW and INPLACEACTIVATE create the window if needed, parented to the hwndParent passed in. They place it at the given rectangle when there is one, and otherwise size it from the HIMETRIC extent converted to pixels. With no window and no parent there is nothing to create the window in, so DoVerb returns E_FAIL. HIDE hides the window. PROPERTIES returns E_FAIL when the control has no property pages. OPEN returns E_NOTIMPL, since we do not support out-of-place activation.

For the extent I store HIMETRIC and convert at 96 DPI, so 2540 by 1270 becomes 96 by 48 pixels. I considered sizing from the window instead. That fails before any window exists, and the container may set the extent first, so the stored extent is the source of truth. SetExtent marks the control modified, and only DVASPECT_CONTENT is accepted. Any other aspect returns E_INVALIDARG, as in MFC. InitNew has to go back to the default extent, which comes out at 2646 by 1323, and clear the modified flag. That means the default is recorded at construction and not recomputed from the current window.

The test goes in the existing OleControl suite and uses the Probe and Window helpers. It should check E_FAIL with no parent and that the window is created at 0,0 with the size from the extent. It should check that hide and show change visibility and that showing with a rectangle moves the window there. It should also check the PROPERTIES and OPEN results, the extent and clean state after InitNew, and E_INVALIDARG for the icon aspect.